When a relation runs out of memory while it is being evaluated, the evaluation carries on. In ApplyAllRelations the failure is even dropped, so a Config leaves the data set partly converted with no error reported. An out-of-memory failure should stop the evaluation and reach the caller, so that the caller can take back what was changed.

Today EvaluateRelation walks the pairs of a relation and keeps going after a failed RunPair. A later failure replaces an earlier one in result, so an E_OUTOFMEMORY can be overwritten by some other error. ApplyAllRelations then calls EvaluateRelation for every record with relation text, ignores what it returns, and always answers S_OK. Other parts of the code now throw on memory failures in parameter reads and writes, and the Config undo puts back a copy of the data set when memory runs out. That put-back only helps if the memory failure actually reaches the caller. I don't want to make every failure fatal, because other pair failures are deliberately passed over. So I'll use IsMemoryFailure.

In the pair loop, once a pair reports a memory failure, I break after recording it in result, so nothing later can overwrite it. In ApplyAllRelations I return that hr at once. The comment there should say that the data set is left part evaluated and that the caller takes it back. Other failures still give S_OK. A test should check three things: a pair failing on memory stops the later pairs, ApplyAllRelations returns E_OUTOFMEMORY, and a failure that isn't about memory still lets every relation run.